The iXML element search helpers all return one general match record. It carries a begin/end span, a first captured text and an optional second capture, and each kind of search leaves different parts unused or meaningless. Callers in the timecode and track-name reading code have to know which fields a given search fills in. They read an anonymous first or second group where they mean "the digits", "the rate numerator" or "the track name". The goal is for each search to hand back only what it actually finds, with meaningful names, and for parsing behaviour to stay exactly the same.

Today the number, rate, element and element-text searches in the iXML helper header return an optional `TagMatch`. That struct holds `begin`, `end`, `group1` and an optional `group2`. `searchNumberElement` fills in `group1` with the digits. `searchRateElement` uses `group1` for the numerator and `group2` for the optional denominator. `searchElement` only gives a meaningful span, and its comment says `group1` is empty. `searchElementText` gives the raw inner text in `group1`. In this file, `readRate`, `readTimeStamp`, `readTrackIndex`, `trackListSection` and `placeTrackNames` all reach into those fields by position, and a reader has to check the header comments to know which fields are valid for which call.

The cause is a shape borrowed from a regex match object and applied to searches that never need all of it. That leaves room for mistakes such as reading `group1` from an element span, or using `begin`/`end` from a number search that callers never rely on. I would rather make the types carry the contract. Number and element-text searches return `std::optional<std::string_view>` directly. The rate search returns a `RateDigits` with `numerator` and an optional `denominator`. Element searches return an `ElementSpan` with just `begin` and `end`.

I could keep `TagMatch` and only rename its fields, but one struct with optional parts still lets a caller read something that was never set. I could also go the other way and give every search its own struct, but a bare `string_view` already says everything for the single-capture cases, so a wrapper would add nothing. The shape I'm choosing is the smallest one that matches what each search really reports.

The changes in this file are mechanical. `rate->group1` becomes `rate->numerator`, `rate->group2` becomes `rate->denominator`, and `low->group1`, `high->group1`, `index->group1` and `name->group1` become plain dereferences. The declared optional types follow the new return types. `trackListSection` and the `TRACK` loop in `placeTrackNames` keep using `begin`/`end`, including passing `track->end` as the next `from`. The logic stays the same throughout. A missing rate element still returns true. An unparsable numerator or denominator still returns false. An unparsable low or high timestamp still leaves the reference untouched. The fallback from `CHANNEL_INDEX` to `INTERLEAVE_INDEX` is unchanged. So is the slot selection, which uses the index when it lies in 1..channelCount and the position otherwise. While I'm in the header, I'll also tighten the `containsElementValue` comment to say that VALUE neither starts nor ends with white space.

The helper implementations have to be updated to build these new return types. Any other callers of these searches, and the replace-all helper declared nearby, probably need a check too, since they may still use `TagMatch`. The compiler will find every remaining use once the struct is gone. The denominator's presence has to keep meaning "the group took part in the match", not "the group is non-empty". Since the pattern requires at least one digit, those should agree anyway.

The tests should pin down that behaviour is unchanged. Cover a rate with and without a denominator, and a rate with whitespace around the slash. Cover an overflowing numerator or denominator making `readRate` fail. Cover a low timestamp on its own and a low/high pair, plus an overflowing half leaving the reference alone. Cover track names placed by `CHANNEL_INDEX`, by `INTERLEAVE_INDEX`, and by position when the index is out of range. Finally, cover the fallback to the whole text when there is no `TRACK_LIST`.